When a new Ethernet transaction starts, any half-received frame left over from earlier is thrown away. The completion of that frame then arrives with its start missing and cannot be recognised as the earlier answer it belongs to. A partial frame should survive into the next transaction, be completed there, and be judged as the earlier frame. Leftover acknowledgement and reply flags must still not count for the new transaction.

Today startTransaction reads whatever text is pending, then clears s_.EthernetRxText. The reason given is that a frame begun earlier, joined to whatever comes next, could read as a frame with wrong values. The cost is that the rest of that frame arrives with no start, so the earlier answer is lost instead of being recognised as owed or as the controller's own. The Ethernet side is also starting to track a frame that is still coming, so it needs the partial text to stay in place. I am keeping the buffer and resetting only AckReceived and ReplyReady. The pending read becomes a shared readPending helper, which awaitDueAnswer also calls.

For the FrameRejection test that feeds half a CAN frame before a transaction, I am dropping the check that EthernetRxText is empty. I am keeping the checks that nothing is touched and that, with the socket down, the transaction is over before it sends. The comment should say the half frame is kept on purpose, so the next transaction does not take it and it is judged once it is whole. It is probably worth a further test that completes the frame inside the new transaction and checks that it goes to the earlier exchange.